Undo in the map page only covers the last island drag. Nudging an island with the arrow keys cannot be undone, a new drag throws away the old undo, and edits elsewhere in the document do not take part at all. The editor should have an undo/redo history for the whole document, where each island move (a full drag, or one arrow-key nudge) counts as one step. Undo and redo should keep the map, the object tree and the editors consistent and reselect the affected object.

Right now MapPage remembers a single undoIsland_ together with dragOrigin_ and dragLast_. MapPressed clears it, and UndoIslandMove moves the island back by the origin-minus-last offset. It resets the modified flag only when ModifiedCount is 1. Arrow-key moves never set it, and DeleteSelectedIsland or Attach have to clear it. So there is one slot, owned by the page, and no redo. The document already counts modifications, so the history belongs in the document as a general undo stack. A per-page slot cannot order steps against other edits. I'll drop undoIsland_, UndoAvailable and UndoIslandMove. A successful drop then records one step for the whole drag (tile minus dragOrigin_), and each successful arrow nudge records its own step, both through doc_->RecordIslandMove. Whether the step sits just after the document's own MoveIsland is worth checking against how RecordIslandMove expects to be called.

When the stack undoes something, the page has to be rebuilt from the document. A Refresh override empties the city and ship editors before clearing the tree, so neither writes a stale record back. It refills the tree, forgets the cached picture because owner colours may change, and restores the selection. SelectObject prefers a city or ship record, falls back to the island, and selects nothing when neither still has a node. Presumably the main window calls SelectObject after an undo to land on the moved island. stateChanged now only tracks the selection. The main window swaps the old action for generic Undo/Redo actions and flushes pending typing before an arrow move. Tests should check that UndoAction is enabled after a drag and that undo restores the position. They should also check that undo selects the moved island, and that undoing a drag leaves an earlier arrow nudge in place.